In the animation fuzz harness, the manifest written to Animations.gam is whatever comes before the first NUL in the input, at any length. Long manifests make each input slow, because every entry costs file opens and log lines, and they reach no new code. The manifest should be capped at a small fixed size so fuzzing throughput stays high.

Today, when LLVMFuzzerTestOneInput finds a NUL, it writes every byte before it to anims/Animations.gam and everything after it to anims/input.ani. A fuzzer can grow that prefix to thousands of entries. Each entry probably makes the loader open a file and log something, so those inputs get slow without exercising anything that a short list doesn't already reach. The no-NUL path writes a fixed two-line manifest and needs no change.

I'll add a constant byte limit, kMaxManifestBytes at 256, next to kMaxObjectsRead, and write std::min(nul - data, limit) bytes. That needs <algorithm>. I'm capping bytes instead of counting lines because it is one comparison and still bounds the number of entries. Truncation can cut an entry name in half. That's fine, because a partial name is just another name the loader has to handle. The ANI payload still starts right after the NUL, so the bytes between the cap and the NUL are simply dropped. A test should check that a manifest longer than the limit produces a file of exactly 256 bytes, that shorter ones are written unchanged, and that input.ani gets the same bytes as before.